When a copy is replaced by a link or has its name removed, the last check that the copy is unchanged looks at the open handle. Then, just before the name is changed, the name is checked only for being the same file. If the copy is written to in between, a modified file can still lose its name. The copy must be unchanged, looked at under its name, right before the name changes.

Today `CopyAction::run` ends with a last look. It fetches `platform::file_facts` for the copy's handle and for the kept handle, and it requires `unchanged` against the facts recorded at check time. Later, in `change_name`, just before `link_in_place` or `remove_name`, `name_holds` confirms only that the name, without following a link, is still a regular file and the same file as `facts`. It does not compare size or status-change time. So a write to the copy after the last look goes unnoticed. I want a name-level check that also requires `unchanged`. I'll add a sibling to `name_holds` with the same lookup, and use it in `change_name`, at the last moment before the name changes.

With that in place, the handle look at the copy in `run` is redundant for actions that change names. I'll skip it when the action is not a dry run and not a dedupe, and keep it for those two, since they never reach the name check. The kept file is still checked by handle in every case. I still need to confirm how a failed check in `change_name` is reported, so that it counts as left alone. A test should modify the copy after the checks hold, at the `before_change` seam, and expect the copy's name and contents to stay. A second test should do the same in a dry run and a dedupe and expect the handle check to catch it.